When the height map is built at a reduced size and an opaque bevel hides the side, the side pass is still drawn under the whole opaque bevel. That cost buys nothing, because the surface never shows the side there. At the layer's own size, most of that area is already skipped. The reduced-size path should skip the parts of the side that the surface cannot read, while keeping the side correct wherever it can show.

Today `build()` skips drawing the side under an opaque bevel only when `opaqueHidesSide && atTexels`. The stated reason is that at a reduced size a map pixel is read by the linear filter from many frame pixels, so per-pixel marking costs what it saves. The test `ASideUnderAnOpaqueBevelIsDrawnWhereItsSurfaceReadsIt` records this by expecting `drawnElsewhere` to equal `hidden` at reduced scales. My plan is to mark coarsely instead. I will compute on the CPU, from the layer's 8 x 8 alpha blocks, which map cells the surface's nine samples can read around any non-opaque pixel. I will upload those cells as a byte texture and use them to drive the marking. I will also add an AT_TEXELS variant of the side-shown shader, so that each size gets its own marker. This side code is getting long, so I will move it into its own `buildSide` helper. I will also have `drawPass` take a `std::function` rather than a template.

The hard rule is conservative coverage. Every map pixel whose bilinear footprint is reached by a shown frame pixel, mirrored at the frame's edges, must stay marked. A CPU-level test should check this across several scales, and it should also require that a real fraction of cells is left unmarked. In this GL test, the reduced-size expectation becomes a strict less-than, while the existing correctness checks stay unchanged.